The test SecondOrderDuringTheDownloadIsRefused is racy. It replaces the payload-request hook while the first firmware download may still be reading or calling it. This can fail or be flagged by race detectors. The test should stay deterministic and still check that a second order during the download is refused.

Right now the test installs onPayloadRequest_ so that it signals entered and then blocks on released. After entered fires, it assigns nullptr to onPayloadRequest_ from the test thread. The download thread is at that moment inside, or about to return from, that same std::function. Overwriting it concurrently is a data race on a non-atomic object. If the hook gets invoked a second time, for example by the refused order or a later payload request, calling set_value again on an already satisfied promise would throw.

Instead of clearing the hook, I leave it in place for the whole test and make it one-shot with a std::atomic<bool> named first. Only the call that wins first.exchange(false) sets entered and waits; every later call returns at once. This removes the reassignment and also covers repeated invocations. It needs the atomic include. The expectation that the second UpdateFirmwareByProductId returns kDeviceIsUpdating stays exactly as it is.